Every vector-driven test repeats the same four lines: load the JSON vector file, skip with the missing-file reason if it is absent, then dereference the optional on every access. The repetition is noisy and easy to get subtly wrong. Each test should state its need for a vector file in one line, keep the same skip behaviour, and work with the parsed document directly.

Today the AEAD Wycheproof test, like the PBKDF2 and KDF tests, calls test_vectors::load_json on its vector path. If the result is empty it calls GTEST_SKIP with missing_reason, and then it indexes through (*doc) everywhere. The skip has to sit in the test body, because GTEST_SKIP returns from the current function. That is why a plain helper function cannot do the job and a macro can. I will use VECTORS_OR_SKIP from the shared test_vectors header. It binds a hidden optional and skips naming the file, then binds the given name as a const nlohmann::json reference to the parsed document.

In this test I replace the four-line block with VECTORS_OR_SKIP(doc, kWycheproofGcm) and index doc["testGroups"] directly. The filtering on keySize 256, ivSize 96 and tagSize 128 stays as it is, and so do the valid and invalid counts. A test should still show that the case skips when the file is absent and runs every vector when it is present.